The market tests only check the total money across all clubs and which server calls were made. They never look at how a payment lands in a team's bank ledger. A scout-search fee or the proceeds of a sale to the transfer market could be booked under the wrong kind, in the wrong direction or with the wrong amount, and the tests would still pass. The wanted outcome is that these two cases are pinned down in the ledger itself: the kind, whether money goes out, and the exact amount.

The scout test in `ScoutSucheBezahlenUndVerpflichten` pays twice with `Scout_Suche_Bezahlen` and then compares `geld_aller_vereine()` against `vorher` minus both fees. The client test `ClientBuchtJedeBuchungEinmalUeberDenServer` checks that `Spieler_Tauschen` goes through server call 4 exactly once. Neither looks at the `Bank_Konto` of team A. A booking with the right amount but the wrong `kategorie` keeps the sums unchanged, and so does a missing bit 128. Either would show up wrongly in the finance screens.

I want a small test-local helper that reads a team's most recent booking. It takes the account from `Bank_Get_Konto` and the entry just before `ring_index`, computing `(ring_index + BANK_BUCHUNGEN - 1) % BANK_BUCHUNGEN` so it wraps correctly when `ring_index` is 0. It returns the pair of `kategorie` and `betrag`. If there is no account or `anzahl` is 0, it returns kind -1 and amount 0, so an empty ledger can never match a real booking. I am keeping this in the test rather than adding a bank accessor, because only the tests need it. I probably need to check that `ring_index` really names the next slot to write, not the last one written.

After the second scout payment, the last booking should be kind 31 with bit 128 set, since money goes out, and the amount `gebuehr` cast to f32. After the sale to the transfer market, it should be kind 30 with no out-bit and the amount `erloes`. I put that check right after the sale and before the refused replay, so nothing else is booked in between. Comparing the f32 amounts exactly should be fine as long as `betrag` stores the fee cast the same way; that still needs a look.